There is no coverage for labelled lines that the viewport clipper cuts. When a line drawn in V with line labels on (SG LCHAR) and viewport clipping on (SG LCLIP) runs far past both viewport edges, two things should hold. The visible piece should start and end at the viewport edges, with the labels placed only inside that piece. Each label's own text strokes should also be clipped and stay inside the gap left for it. A regression here would go unnoticed, because the existing line-label tests do not involve clipping.

The existing LineLabels tests check label parameters and text without any clipping involved. I want a case where the V stage's clipper gives the entry and exit points of a segment, and the labeller then works between those points. My setup is a viewport of 0.2–0.79 by 0.2–0.8 with the transformation set by sgstrf. LCLIP is on, LFPROP is off and LCHAR is on, and the label is "1000" at height 0.005, set with szschz. I then draw sglnv from x = -0.5 to 1.5 at y = 0.5. Both ends lie far outside, so the clipper cuts both.

Using lineCalls, I expect exactly three labels. The line's moves and draws should be four pieces: 0.2→0.275, 0.3→0.45, 0.475→0.625 and 0.65→0.79. That means it begins at the left edge, ends at the right edge at 0.79, and leaves gaps 0.025 wide for the labels. Comparing against that list pins both the clipping and the label placement along the clipped piece.

The text itself needs a separate check, because the labels are drawn as strokes of their own. I walk the driver log and look only at gmov and gplt calls that fall between oopn(SZTX, and ocls(SZTX). I map each x back to V with the recorded session's device scale, (x − 125)/650. Each one must fall inside one of the three gaps, with a small tolerance of about 0.001 on each side. I also require at least 30 strokes, so that a case where no text is drawn cannot pass without notice. I run everything under ZEP_EXPECT_ISOLATED and, once the label count is right, build one failure string, so a single run reports every remaining mismatch. If the test fails, the clipping or label-placement code probably needs a look next.